Compacting, repairing, changing the password or changing the settings of a database replaces its file with a fresh copy. Today another process can still get at the file around that copy. It may open it in the gap before the replacement and commit records that vanish with the old file. Or the maintenance open may quietly settle for less than sole access. Maintenance should hold the file alone from before the copy until after the replacement. If another process has the file open, every operation should fail with ZIXDatabaseInUseError and leave the file untouched.

Right now InternalCopyDatabase saves FExclusive and FSilentMode, switches the database into an exclusive, silent state for the copy, and restores both afterwards. The header promises the file is held exclusively "from the start of the copy", which leaves two problems. First, nothing covers the stretch where the database is closed and reopened: a process opening and committing then writes into a file about to be renamed over. Second, an exclusive open falls back to read-only when others hold the file, so the copy can run without sole access. CheckFreeSpace also opens a second, read-only handle on the database file, which probably clashes with a hold that denies other openers.

My plan is a one-shot requirement, FExclusiveRequired, read by the next open: hold the file alone or throw ZIXDatabaseInUseError, and never drop to read-only. OpenAlone and CloseAlone wrap that open and its undo, with the header's errors suppressed as the copy already expects. Because the fallback could have changed FReadOnly, I save and restore it alongside the other two flags. Creating and opening the target moves into CreateCopyTarget. Its contract is nullptr with a log entry when errors are ignored, and 30449 otherwise, which keeps InternalCopyDatabase readable. CheckFreeSpace takes the size from the held page manager's file, and opens the file by name only when there are no own pages. The read-only probe in the page manager also has to stop holding a share mode itself. Otherwise it could refuse another opener, or be refused, purely because it is probing.

Tests should run a second process on the file, opened both single-user and multi-user. With that process attached, every operation must fail with ZIXDatabaseInUseError, leave the file's bytes and the password unchanged, and leave the flags as they were. A process that opens and commits around a copy must not lose its records.